The word "spec" is doing two unrelated jobs in our code. In the number formatter it names a parsed printf-style format specifier (flags, width, precision, conversion letter). In the option-handling code it names an entry of the command-line option table. Searching for it, or reading either area, means mentally checking which meaning applies. I'd like each meaning to have its own distinct local name, so that format-specifier code and option-table code read unambiguously and search cleanly. Formatting output, error messages and option behaviour must not change at all.

Right now this file's formatting path passes a `FormatSpec` around under the local name `spec`. `formatted()` builds one while parsing the `%[[:]flags][width[.precision]][doxXs]` grammar. With a leading `:` it takes `-`, `+`, `#` and space flags; otherwise only `#` and space. It then reads a zero flag, width and an optional precision, and finally the conversion letter. The shortcut branch for plain `d`, `o`, `x` and `X` builds a default `FormatSpec` with only `conversion` set. Both routes end in `print_number`, which pops a value and appends `format_number(value, spec)` to `output_`. `format_number` handles sign, the `0x`/`0X` prefix, precision padding, the octal alternate zero, and width padding.

The trouble is naming. Elsewhere in the project, loops over `option_table` and `names_and_hint` also call their `OptionSpec` variable `spec`. Grepping for `spec` turns up option rows and format specifiers mixed together, and a reader jumping between files has to work out which type is meant each time. The types already carry distinct names. The locals are where the collision lives.

I could rename the types themselves instead, but `FormatSpec` and `OptionSpec` are probably referenced in headers and tests, so that means wider churn for little gain. Leaving one side alone and renaming only the other would still leave a bare `spec` behind, which is the ambiguous word. So I rename the locals on both sides. In this file the `FormatSpec` values become `directive`, since that is what a printf-style `%...` unit is. The option-table loops and `names_and_hint`'s parameter in the other files become `row`, because they really are rows of a table. Each name then says what the thing is without borrowing the other's vocabulary.

This must be a pure rename. Every field access has to move in step: `conversion`, `plus`, `space`, `alternate`, `left`, `zero`, `width` and `precision`, including the dereferences of `*precision` and the `field_size(directive.width)` call. No condition, bound or string may shift. That covers the "stack is empty", "format width overflow", "format precision overflow", "invalid format specifier" and "non-number on stack with %s" messages. The risk I should check is shadowing. I need to confirm that nothing else named `directive` is already in scope in `format_number`, `formatted`, the shortcut case block and `print_number`. Likewise nothing named `row` should sit in the option functions, or the rename could silently bind to the wrong object. The compiler will catch a missed occurrence as an undeclared `spec`. A leftover outer variable with that name would not be caught, so that still needs a look.

Beyond these functions, the other files' loops in `find_repeated_option`, `find_long_option`, `find_short_option`, `help_text` and `names_and_hint` take the `row` rename. I should grep afterwards for remaining `spec` locals of either type, since any stragglers would undo the point.

No new test is needed for a rename, but the existing formatter tests should pin behaviour firmly enough to prove nothing moved. They should cover the following:
- zero padding suppressed when a precision is given
- precision 0 with value 0 producing no digits
- `#` with `o` adding a leading zero only when one is missing
- `#` with `x`/`X` adding the prefix only for nonzero values
- `+` and space affecting only `d`
- left alignment
- `%s` popping and then reporting the non-number error

On the option side, the help text and repeated-option messages should still come out identical.